Switching word wrap on a loaded file rereads the whole file from disk every time. A large log can take a long while to reread. If the file on disk has not changed since it was loaded, and the lines in memory have not been edited, the switch should only lay the existing lines out again.

Today SwitchWrapping in the view code always loads a fresh line store when there is a path. It then clears the view and sets word wrap and wrap byte in two separate calls. Each of those calls probably triggers its own layout. The line store has no record of which file it holds or in what state. I want it to keep a stamp from LoadFromFile: device, inode, size and mtime with nanoseconds. I take it only when the fstat after the full read equals the one taken before, so a file written to during the read never counts as unchanged. Checking size or mtime alone would miss a file replaced under the same name, which is why device and inode are in the stamp.

Every mutator (Put, Add, Insert, Delete, Exchange, SetCount, Clear) must clear the stamp, because the lines may no longer match the file. Non-regular files get no stamp. The check opens the file non-blocking, so a fifo at that path should not hang it. On the view side I add SetWrapping, which changes both settings with a single layout. The test should cover these cases: the file is unchanged after a load, a different file, the file grows, a line is edited, and the file is deleted.